`read` now takes several boards at once, but every help example still reads a single board, so nobody reading `--help` would find out. The examples should show reading two named boards side by side and reading `-s all`. Each one must run unchanged against the emulator, because the tool's tests run every help example as written.

The top-level examples and the `read` footer in ParseCommandLine show one serial per run. One example uses the virtual clock and unplugs KAVRO-0009 (`--emulator-unplug 10,1,20,KAVRO-0009`) while reading only KAVRO-0009. If I change that read to `-s all`, the same line also shows that the other boards keep being read while one is unplugged and gaps are counted per board. That seems a better use of the line than adding another near-copy. In the `read` footer I add one plain multi-board example: two `-s` options with `--format csv`, so the output shows which rows belong to which board.

I must not put several boards into any example that uses `--record` or `--replay`. Read now refuses those with a usage error, since each board runs on its own thread in an order no replay can repeat. The record and replay examples keep their single serial. EveryHelpExampleRunsAsWritten counts the examples, so its expected total goes from 27 to 28: one example is new and the other is only edited. The test should also confirm that both multi-board examples exit with 0.